The Modbus simulator answers on its pseudo-terminal the instant a request is complete, whatever baud rate or parity the client has set. That hides real problems. A client at the wrong baud rate still gets answers. Timeouts and inter-frame handling are never tested against the pace of a real RS-485 line. Replies should reach the client at the speed of the line it has set, after the request's own time on the wire and a short turnaround. Requests at a baud rate or parity other than the driver's communication block should go unanswered, as noise would on a real bus.

Today `Serve` gathers bytes from the master side and hands complete frames to `OnFrame`. `OnFrame` builds the reply and calls `Send`, which writes every byte at once. The pty carries no real timing, so a reply shows up microseconds after the request. The client's termios baud and parity are never looked at. Nothing in the server knows which line the virtual driver listens on. So I first need `CVirtualDriver::LineSetting`, which reads the baud from its communication block (the register pair at 0x0090) and the parity choice after it.

To match settings, I read the client's termios with `ReadLineSettings` on the kept slave fd and compare. A pty is a weak witness here. It keeps the baud rate and the odd flag but clears parity-enable and forces 8 data bits. `LineMatches` can therefore compare only the baud and whether parity is odd: even parity cannot be told from none. Stop bits do not matter, because a receiver checks only the first. A mismatched request gets no answer and counts in `m_nDiscards`. If the settings cannot be read at all, I neither reject the request nor pace the reply. A client that never sets a baud rate should land on the driver's line, so `Start` sets the slave to the driver's baud through `SetArbitraryBaud`, the arbitrary-rate helper.

For pacing, one character time is start bit, data bits, the parity bit if any, and stop bits, divided by the baud rate. The request is whole on the wire when its first byte's arrival time (tracked as `firstSeen` in `Serve`) plus frame length times character time has passed. The reply then starts a turnaround later, 1 ms by default. I could sleep once and write the whole reply. That would hand the client one lump, which is unlike a UART. Instead `Send` gives each byte an absolute deadline, `start + charNs*(i+1)`, and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. Absolute deadlines keep the sleeps from accumulating drift, and the call is retried on EINTR. After a late wake-up, every byte already due goes out in one write, as a UART buffer would deliver it. At 115200 baud bytes are about 95 µs apart, so I drop the thread's timer slack to 1 ns with `prctl` rather than rely on the default 50 µs.

Faults need care. Split sends its first half at the reply time and its second half starting from now, after the pause. Delay sends from whichever is later, `replyAt` or now. When several frames sit in the buffer, I reset `firstSeen` after answering one, since the rest arrived while it was being answered. The old `Send` body becomes `WriteAll`, so the paced path can reuse it.

Pacing is on by default in the server. Most tests do not measure time, though, so `CSimHarness` gets a `paced` parameter defaulting to false, and `SetPacing` and `SetTurnaround` are exposed. The command-line tool gains `--turnaround` (milliseconds in 0.1 steps) and `--no-pacing`. Its usage text should state that only the communication block's baud rate and parity are answered.

Tests should pin down several behaviours. At 9600 baud a paced reply should arrive no earlier than the request time plus the turnaround plus the reply time. Unpaced replies should stay immediate. A client at another baud rate should get no reply and the discard count should rise; the same holds for odd parity. Even parity against a no-parity driver cannot be caught, so no test should expect that.